The test that sends a quit signal to a running game while one of its boxes is open only checks, after the file-dialog cases, that the "missing" save file was never created. That misses the real risk. A dialog torn down by the quit could still hand the script a path, and the game would then go on as if the player had picked a file. The test should confirm that a file dialog closed by the quit gives the game no file at all, across the open dialog and the save dialog's create and overwrite questions.

Today each BoxCase in AQuitSignalEndsTheGameInOrderWhateverBoxIsOpen holds a script and an opener. The three file-dialog scripts call engine.openFileDialog and throw the result away. After each run the only check is EXPECT_FALSE on std::filesystem::exists(missing). That catches one narrow failure, where the create question was answered yes and a file was written. It says nothing about what openFileDialog returned to the script. If the quit path made the dialog return the typed path and not nil, this test would still pass for the open dialog and the overwrite question, because those don't create anything.

What I want is to see the script's own view. The game should record whether it got a path, and the test should read that back. A user variable suits this: engine.setUserVariable persists into the game's user.db. I'll add a helper, gameWithFileDialog(flags, title), built on gameThatThen, that stores 'chosen' as 1 or 0 depending on whether the dialog returned a path. The three file-dialog cases then differ only in flags and title, so the helper also removes the repeated script text. BoxCase gains an int chosen field defaulting to -1, meaning the game never set it. The non-dialog boxes keep the default, and the three dialog cases expect 0.

Replacing the filesystem check with EXPECT_EQ on vnUserDbInt of run/data/QEL/game/user.db for "chosen" covers both outcomes. For the create case, a returned path would now fail the check even if no file got written. For the non-dialog cases, -1 checks that the variable was never written, so a stray value from an earlier case can't leak in. That only holds if each case has its own user.db under run, which I should confirm. I also need vnUserDbInt to return -1 for a missing variable or missing database. That helper may need adding or checking in the shared test utilities.

The edge case I care about is ordering. setUserVariable runs after openFileDialog returns and before the game exits, so the quit must let the script continue far enough to store 0. If the quit kills the script mid-call, chosen stays -1 and the test fails. That is intended, since the test is about ending the game in order. The comment on the dialog cases should say plainly that a file dialog gives no file.